The symbol object's label shows the placed point's X and Y coordinates, but they do not follow the document's length settings. Users want the label values measured from the origin picked in the object's "Reference" parameter (the document's user origin or the internal origin). They should be cut to the document's number of length decimals, rounding downwards, so negative values move away from zero, with trailing zeros dropped. The object's full-precision relative coordinate parameters must stay exact. The document's user origin and decimals count must also survive saving and reopening, so labels stay the same after a reload.

The label record on the symbol object carries CoordinateX and CoordinateY as text with a " mm" suffix. The object also exposes "Relative CoordinateX" and "Relative CoordinateY" as real parameters. What is missing is a well-defined tie between that text and two document-level settings: the user origin and the number of length decimals. The "Reference" parameter chooses the origin, with "1" meaning the user origin and "0" the internal origin. The label has to honour that choice. It also has to cut its values to the document's decimals instead of showing raw floating-point output or rounding to nearest.

I'm cutting downwards (floor at the given precision) rather than rounding, because the wanted behaviour is that a value never shows as more than it is. That means negatives go away from zero. Take a point at (1000.456, 0.009) with the user origin at (100, 1000). The relative Y is -999.991, which at two decimals must read "-1000", not "-999.99". The same value at zero decimals reads "-1000". Against the internal origin, 0.009 becomes "0". Trailing zeros are dropped, so the text is "-1000" and not "-1000.00". Only the displayed label is cut. The relative coordinate parameters must keep full precision, 900.456 and -999.991, whatever the reference and decimals. Anything that reads them downstream should not lose accuracy because of a display setting.

Setting the decimals count needs a bound. An out-of-range request such as 11 should be refused and report failure rather than being stored, while 3 is accepted. Both the user origin and the decimals count belong to the document, so they have to persist. I still need to check that the save path writes them and the reopen path reads them back. If not, labels would silently change after reopening.

The tests should cover a table of cases: reference "1" and "0" at two decimals, and reference "1" at zero decimals. Each case places a fresh object, switches the reference, recalculates, and checks both label strings and both relative parameters. The save-and-reopen test should set an origin of (-5, 7) and three decimals, confirm that 11 is rejected, and check that both values come back unchanged after reopening.